When `--outdir` names a folder that does not exist yet, the `convert` and `ocr` subcommands of tekstoria-cli do not create it. The outputs then have nowhere to go. The tool should create the missing folder, including any missing parents, as other command-line tools do. Running `convert --outdir nowe/wyniki notatka.txt` should then work on its first use.

Today `outputFolder` only turns the `--outdir` value into an absolute path, or falls back to the folder of the first file. `runConvert` and `runOcr` each repeat the same check on `parsed.options`, and theirs has no fallback: they keep an optional that stays empty when no folder is given. None of these paths creates the folder. I want one place that resolves `--outdir` and creates it with `QDir().mkpath`. That place returns an optional so convert and ocr can keep their behaviour of writing each file beside its input when no folder is given. `outputFolder` then reduces to `value_or` over the same helper. This is better than adding `mkpath` to each subcommand, because the logic is already duplicated.

I deliberately ignore a failed `mkpath`. A folder that cannot be created will surface as a per-file write error, which the tool already reports file by file. The header needs `<optional>` and a declaration for the helper. The CLI tests should cover convert and ocr with a nested folder that does not exist yet, such as `nowe/wyniki` or `inne/skany`. They should expect exit status 0 and the output path inside that folder.